GETs of the program's own addresses, whose answers show the user's files or write a page, pass the same Host-only check as any file of the folder. They should be answered only to the program's own pages, as strictly as a POST is.

Today admits returns true for Method::other. For a GET or a POST it refuses a repeated Host or a single Host that isOwnHost rejects. A GET stops there. Only a POST goes on to the Origin and Sec-Fetch-Site rules. An image or a link on another site carries no Origin, only Sec-Fetch-Site "cross-site" or "same-site". So for a GET the Origin check alone is not enough: the Sec-Fetch-Site rule has to apply as well. The gate sees only the header and the method, not the path. So I will pull the Host rule into a helper and make the POST rule a public function of its own. The server can then choose, per request, which rule to apply. Adding a flag or a new Method value to admits would spread path knowledge into the gate, and I don't want that.

The server then has to read the request line before the gate runs. It asks the get handler whether the path, cut at "?", is one of its addresses, and applies the strict rule only to those. Every other GET keeps the Host-only rule. The tests should pin the strict rule on GETs. These pass: a header with only Host: localhost, one with Sec-Fetch-Site: none, and one with same-origin plus the server's own Origin. These are refused: a foreign Origin, Origin: null, cross-site, same-site, and a foreign Host even when Sec-Fetch-Site is same-origin.